The sample mission's tests leave three things unchecked. In the guard chase, nothing stops the guard from turning on the companion instead of the player. When the player turns on the spot beside a wall, the camera can end up inside the body or pressed against it, so the figure is lost from view or fills the screen. Crouching, and walking while crouched, are not tested at all. I want the suite to cover all three: the guard spares the companion, the figure stays framed while it turns near a wall, and crouching looks and moves right.

Today the guard-chase test writes the sample with the player down the rooms, lets the guard hear the run, and checks that the guard ends in GUARD_HIT with the player at 89 health. It never places the companion anywhere that matters, and never checks the companion afterwards. To make that a real test, I open the written scene before playing it. I find "Companion" through Scenario::FindActor, move it to (-300, 23, 1000) at the back of the guard's room with MSG_SET_POSITION, and save the scene back. After the chase, the companion's m_Health should still be 99, the sample's starting health. If the guard went for it, it would lose the catch's ten points. The fix on the level side probably narrows what the guard's sensor volume responds to, since the sensor helper now takes collision groups. That needs a look, but the test only has to pin down the outcome.

The camera problem comes from the start's default third-person camera. The player's CameraTarget and CameraPosition markers put it behind and above the chest, and a wall squeezes it up to the figure, so the body can fill the screen. The level is getting its own chase camera. I test only what the screen shows, not how the camera is placed. The player starts at (340, 0, 0), a little way from the first room's right wall. D is held from frame 100 to 190, after the fade from black. I capture frames 120, 140, 160, 180, 200 and 230 and quit at 231.

For each capture I measure the share of pixels in the player's orange. The share has to be above 0.01, so the figure is in view, and below 0.4, so the camera is not inside or right behind the body. The orange test checks red above 60, green between 0.50 and 0.59 of red, and blue between 0.18 and 0.29 of red. That band sits around the skin material's lit ratios and should leave out the bricks and the crates' wood. It is a heuristic, but its bounds are wide on both sides, so it should stand up to lighting shifts.

For crouching, I hold Left Ctrl from frame 110 to 180 and W from 140 to 180. I capture frame 105 standing and frame 135 crouched. I find the top of the figure as the first row from the top with at least three orange pixels, which keeps a stray pixel from counting. The crouched top has to be more than ten rows below the standing one. I assert that the standing figure is in view at all, since the helper returns the image height when it finds no figure.

The screen alone cannot show that the crouch plays the right motion. So I also save states at frames 135, 175 and 200, reopen each, and read the skin's m_Layers[0].motionName. It should be C_Neutral, then C_Forward while walking crouched, then N_Neutral once the key is let go. Between the two crouched states the player's z has to advance by more than 20, so the walk really moves the body. That needs CQVSkinObject, found by name as the child "Skin", plus algorithm for count_if and string for the capture names.

Some edge cases need care. A capture that fails to load gives an empty image: Capture reports the error as a failure, and OrangeShare returns 0 instead of dividing by zero. Each test ends with ResetGlobals, as the existing ones do. The other files bring unrelated guard and weapon tests, which the sample tests do not touch.